Listing or extracting a .tar.gz/.tgz from the command line first unpacks the whole inner tar into a temporary folder and only then reads it. That needs free disk space as large as the uncompressed archive, and nothing is listed or extracted until decompression has finished. I want the tar to be read directly as the gzip data is decompressed, with no temporary copy. Behaviour must not change: multi-member files, non-gzip input passed through, trailing junk ignored, and damaged or truncated data still reported. Plain `decompress` should keep working exactly as it does now.

Today `TGzip::decompress` does all the gzip handling inline. It opens the source as an unbuffered `QFile`, reads 64 KiB chunks, and checks the first two bytes for the magic `0x1f 0x8b`. If they are missing, it copies the data through unchanged. Otherwise it runs `inflateInit2` with `MAX_WBITS + 16` and loops over the members. After each `Z_STREAM_END` it looks for the magic again, and it carries an odd leftover byte into a fresh read so it can test two bytes. If the magic is there it calls `inflateReset`; any other trailing bytes are ignored. End of input inside a member, or any inflate result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`, counts as a data error.

All of that can only feed `dst.write`. So the tar command line has to call `decompress` into a temporary `inner.tar` and hand that path to `TTarReader`. That is the cost I want to remove. Copying the inflate loop into the tar code would duplicate fiddly logic: the member boundary, the odd byte, the junk rule. Instead I'm moving it into a read-only, sequential `QIODevice`, `TGzipReader`. Its `read()` returns the uncompressed bytes of every member in turn, 0 at a clean end and -1 on failure. A `damaged()` accessor separates corrupt or truncated data from a file that can't be read. `TTarReader` can then take a device, and `decompress` becomes a thin copy loop over the same code path. The header comment I'm writing for the device records the passthrough and trailing-junk rules, so its contract matches `gzip -d`.

In `decompress`, the `QFile` plus `QFileInfo::isFile()` check becomes `src.open(QIODevice::ReadOnly)`. That means the reader's `open` has to refuse anything it can't read, including a missing file, and anything other than `ReadOnly`. Progress keeps measuring uncompressed bytes written against the compressed file size, now taken from `sourceSize()` instead of `src.size()`. The output buffer becomes `4 * BlockSize` chars. A negative read still sets `dataError` and a short write still sets `writeError`, so the existing return codes stay as they are. An empty source should still give an empty output, because the first read returns 0.

On the CLI side, `unpackTar` goes away in favour of `onGzTar`. It opens the reader, builds a `TTarReader` over it and runs the list or extract work. Then it drains the rest of the compressed stream, so that damage after the tar's end blocks is still reported. When a `TTarError` escapes and `damaged()` is true, I report it as the gzip data error instead of a tar error. `listTar` and `extractTar` now take a `TTarReader&`. `TTarReader` itself needs a device-based constructor and must work without seeking; that still needs checking as part of this.

Edge cases for the reader: reads that end in the middle of an inflate output, tiny caller buffers, a member boundary that falls on the last byte of an input chunk, and the magic split across two reads. The state can be Plain, Gzip, End or Failed, and every later read after a failure must keep returning -1.

Tests should read the device in odd-sized pieces: 1, 511, 65536 and 1<<20 bytes. Two members followed by junk must give the data twice with no damage flagged. A cut file must return less than the full data and set `damaged()`. A missing file must fail to open, and `ReadWrite` must be refused. For tar, the same archives should be walked from a file and from the stream, plain and gzip-compressed, comparing the names and checksums of the entry contents. Truncated and short archives, and an oversized extension record, should still throw.